The independent checker for closed modal trees reads only propositional trees. It refuses any tree that has a ∀ or ¬∃ instance line, and it refuses the blocking notes that the labelled-tree search now writes in transitive systems, such as "w1 se bloquea: repite w0 (sus fórmulas están en w0)". As a result, first-order modal proofs in S4 and K4 cannot be verified. The checker should accept ∀ and ¬∃ instances that use closed terms. It should accept a blocking note only when blocking is sound for that tree, and it should go on refusing every other malformed tree.

Today the checker reads each shown line, parses its formula into its own store, and checks that the line follows by a propositional or modal rule. The rule name comes from the origin text, and the line must cite lines above it on its branch, at the right worlds. It recognises accessibility lines by world2 and closure through closedBy1 and closedBy2. A line whose rule is ∀ or ¬∃ falls through to the "unknown rule" path. A blocking note has no formula, and it carries a repeats index in the shown node. The current code would try to read such a note as a formula line and fail.

I'll handle notes before the formula reading. In the first pass, a node with repeats >= 0 must have no world2, cite nothing, and carry the origin "bloqueo". Its text must be exactly the sentence the engine writes, built from world and repeats. Any node whose origin is "bloqueo" but has no repeats is an error. In the per-line check, a note goes straight to its own fault function. No ordinary line may cite a note, and neither may a ✕ closure. The formula-gathering helpers must also skip notes.

The soundness condition for the note comes from the engine. Blocking is allowed only in transitive systems, so I'll check logic::isTransitive(sys) and refuse otherwise. The blocked world must not be w0, and both worlds must appear above the note. The repeated world u must lie on the chain of openers from w back toward w0. An opener is the world whose ◇, ¬□ or serialidad edge created the current one. A malformed tree could make that chain loop, so I'll bound the walk by the line index. Every formula that w holds above the note must also be held by u above the note. Checking subset rather than equality matches what the engine's note claims: "its formulas are in u". Finally, w may not be blocked twice on one branch. I check that by scanning the later notes on the same branch.

For quantifier instances, the cited line must be a single non-edge formula at the same world. Under ∀ the cited formula must be a Forall. Under ¬∃ it must be a negated Exists, and the new line must itself be a negation. I would rather not trust a term named in the origin. Instead I gather every closed term in the conclusion, subterms included, and accept the line if substituting any of them for the bound variable rebuilds the conclusion. There is one corner case: ∀x whose body lacks x, where the instance equals the body and has no terms at all. Trees with ∃ or ¬∀ lines stay unread, because fresh-constant side conditions would need their own checks. The header comment has to say so.

The engine side has to emit the node's repeats field and the "bloqueo" origin. That is probably the renderer's job, and it needs a look to confirm it is consistent.

Tests should confirm that engine trees carrying notes pass in S4 and K4, and that each note text appears exactly once. Randomised inputs should produce many checked trees, some of them with blocks. Tampered trees must fail: a note in a non-transitive system, a note naming a world that did not open w, a w holding a formula that u lacks, a doubled note, a line that cites a note, and a wrong instance.